The module-music layer still exposes its calls under BASS_* names: BASS_Init, BASS_MusicLoad, BASS_ChannelIsActive and the rest. The library behind it is libopenmpt rendered into our own mixer, so the names suggest a dependency that isn't there and hide what each call does. I want the music API to read plainly: open, start, set volumes, load, play, check whether the song is playing, stop, close. Its behaviour, signatures and return values stay exactly as they are. Comments, the tests and the mix benchmark should use the same vocabulary.

The header declares eight functions under BASS_* names with BASS-style parameters: a device, a frequency, a window pointer, and fromMemory/offset/length on the load. The implementation is libopenmpt feeding MixModule. BASS_Init marks the music initialised and reports whether the mixer is available. BASS_MusicLoad returns a handle, or 0 on failure with the reason on stderr. BASS_ChannelIsActive answers from the game's music clock, not from the device. The naming is the only problem. Comments also point at the old names, for example "Flags of BASS_MusicLoad", the note on FreeModulePlayer, and the ModulePlayer::playing comment in the source file.

I'm renaming rather than reshaping. It would be tempting to drop the unused parameters (device, frequency, flags, window, sampleVolume, streamVolume), or to turn IsSongPlaying's int into a bool. Either would change every call site's meaning at the same moment as its name, and the tests pin IsSongPlaying to exactly 0 and 1. So signatures and return types stay identical and the rename is purely mechanical. I'll pick names that say what each call does: OpenMusic, StartMusic, SetMusicVolumes, LoadSong, PlaySong, IsSongPlaying, StopSong, CloseMusic. The kMusicRamp and kMusicLoop constants keep their values of 1 and 4.

Besides the header, the source file's definitions and comments need the new names. So do the music test fixture and its cases, and the mix benchmark. Other game code that calls the old names probably exists and still needs a look, because any caller I miss will fail to link.

The existing tests already cover the behaviour: a song ends after its length on the music clock (20 frames of 16 ms), a looping song goes on, and a stopped song's clock stays still. They should pass unchanged apart from the names, which is the check that nothing else moved.